The classify_from_model command does nothing useful yet. It discards the request and always returns "Command classify_from_model is not available yet". Users need it to classify a point-cloud file against a model and write the output file. It should report progress and be stoppable through cancel_classification for the same input path. A crash inside the classification should come back as an error rather than bringing the app down.

Today the function ignores app, passes the request to drop_classify_request, and returns the not-available error. The classification pipeline now exists in the classify namespace: classify_copc takes a classify::ClassificationJob. That job holds its progress sink behind a unique_ptr, and the pipeline asks the sink whether the run is cancelled. So this command has four jobs. It registers a cancel flag keyed by the input path, which is the key cancel_classification receives. It builds the app-side job around a ClassificationProgressSink. It hands the job to the pipeline, then clears the flag and turns the returned string into Json. Pipeline errors pass through unchanged.

I run the pipeline on a thread from vesko::spawn_guarded_thread and join it. That way a panic during classification comes back as a join failure, which I map to "Classification thread panicked". The spawned body has to be copyable, but the job owns a unique_ptr, so I put it in a shared_ptr box and move out of it inside the lambda. If the thread cannot be spawned, I throw a runtime_error.

Tests should cover four cases: a successful run yields Json from the pipeline's string, and pipeline errors reach the caller verbatim. Cancelling by the same input path ends the run with "Classification cancelled", and a panicking body yields "Classification thread panicked".